Lists filtered by group go stale. If a person joins or leaves a group while a contact or primary list of that group is open, the list is not reloaded and its listener hears nothing. Only the primary-of-group list follows anything beyond its own rows, and that is just the primaries table. A contact whose several persons are members should appear once in its group's primaries, consistently across the list, its count, its ids and name positions. Memberships should come in the order of their persons. Callers rely on these lists to mirror the database.

Today the list table handles exactly one extra table. A family declares `kFollowsPrimary`, and only the primary family sets it. `_FollowsPrimary` checks whether the opened list's URI is `CTSVC_LIST_PRIMARY_GROUP_URI`. If it is, the table registers the list's observer on `CTSVC_LIST_PRIMARY_URI` at create and unregisters it at destroy. Every other list hears only its own URI through the framework. A contact list with `nGroupId` set therefore reads memberships but never observes them. The same is true of the primary-of-group list for membership changes. Adding or deleting a membership leaves both lists showing old counts and tells no listener.

Widening the flag into a family-level list of extra URIs would be the obvious next step. It would still be wrong in kind, because what a list reads depends on its filter, not its family. A contact list with no group filter should not follow memberships at all. The content handler factory already turns a URI and a where clause into the tables that query touches. So the plan is to have `CCtSvcDbMgr::CreateList` ask `CCtSvcContentHandlerFactory::FindListSources` for those sources and register the list's observer on each one other than its own URI. The own URI is skipped because the framework already follows it, and registering it again would double the notices. If `OpenList` returns null, it must return null before touching any observer. With that in place, the `kFollowsPrimary` parameter, the URI defines and `_FollowsPrimary` all go, and the macro loses its last argument.

Unregistration needs a look. The table's destroy path used to undo the primary registration itself. Now whatever tears the list down has to drop the extra observers, probably the db manager alongside `OpenList`'s counterpart. Otherwise a destroyed list's observer stays registered on the membership URI.

The listener contract changes in a visible way. A membership change names no row of a contact or primary list, so the callback gets id -1 with the change code. Changes of the list's own rows keep their ids. The header comments on `<F>Create`, on reading rows as they stand, and on `CtSvcListCallback` should say this.

Two read-side behaviours also need pinning, and probably need fixing in the handler's query. First, a primary with two persons in the group should be one row, not one per membership. That has to hold for `CtSvcPrimaryListGetCount`, `GetAt`, `CtSvcPrimaryListGetListIndexFromName`, `CtSvcDbPrimaryGetCount` and `CtSvcDbPrimaryGetIds` alike. If any of them counted raw memberships, the others would disagree. Second, memberships should be ordered by their persons rather than by insertion.

For tests, I add small helpers: `AddMember`, `AddPersonOf`, `PrimariesOfGroup`, and a `kGroup` constant. The first test builds a merged primary with two member persons and a single primary. The single primary has one person in the group and another person in a different group. It expects two rows in id order, a name index of 2 for "Zed", a count of 2 and two ids. The second test inserts memberships in reverse person order and expects them listed in person order. The threaded test opens a contact list and a primary list, both filtered by group. For each, it adds a membership on the "Korin" task, expects an inserted notice with id -1 and a count of 1, then deletes the membership and expects a deleted notice with id -1 and a count of 0. Finally, with a membership present, it renames the primary and expects an updated notice carrying the primary's id. That confirms the primary-of-group list still follows its primaries now that the special case is gone.